Loading non-byte rasters through GDAL has several rough edges. A read failure leaves silent zeros in the band. Float bands treat NaN and infinite values as data. A Float32 nodata value typed by the user may never match the file's pixels. The report prints segment native values as rounded stretch inverses that may not be values the type holds, or even the values the segment covers. Each band of a multi-band file opens its own dataset, so interleaved tiles are decoded again for every band, and GDAL's cache can grow large. We want correct reads, honest nodata handling and exact report ranges.

Today RasterSource owns a unique Handles with its own dataset, band handle and mutex, so every band of a file opens the file again. ReadLines returns nothing and writes 0 wherever GDAL fails, so a damaged file turns into plausible dark pixels. The nodata mask is 1 or 0 and only checks equality with the nodata value. SetNodata stores whatever double it is given. The report writes each segment's native values as NativeOfGray of its gray limits, to six digits, and AllNodataReason takes a single nodata double.

The read failure is the worst case, so ReadLines has to return a Status that names the file, the band and the first line it cannot read. A private ReadFailure helper can build that text. BandReader's ReadLines and ReadAll then pass the Status on, and every caller needs a look so none of them ignores it. The per-pixel mask changes from a boolean to a mark: kNodataMark for the nodata value, kNonFiniteMark for NaN or infinity on Float32 and Float64 bands (IsFloating). With that, the workspace can count non-finite pixels apart from nodata pixels, and the report can give them their own line. AllNodataReason takes an optional nodata and a floating flag, because a float band with no declared nodata can still be all NaN.

For Float32 nodata, GDAL casts a file's declared value to float, but a typed "-9999.9" stays a double and never compares equal. NodataOfType rounds to the nearest float for Float32 only. Other types keep the value, so one the type cannot hold simply marks nothing; that is better than quietly clamping it. ParseNodataValue accepts nan, inf, -inf and +inf in any case, and NativeText prints Float32 values as floats so the report shows the value the user typed.

For the report, the honest description of a segment is the set of native values that StretchToGray maps into lower..upper. Both ends should be included, and each should be a value of the type. NativeRangeOfGrays starts from the inverse at gray ± 0.5, snaps to the type, then steps value by value (integer ±1, nextafter in float or double) until the bound is the last one on its side. That way it agrees with StretchToGray's rounding exactly. An end at gray 0 or 255 has no bound, because everything beyond the stretch clamps there, and it prints as -inf or inf. An integer type whose step is wider than the range can leave the range holding no value at all, and the text is then "none". Lower is clamped to 0 and upper to 255 first, and a range that is reversed after clamping is empty.

To share the dataset, I keep a shared_ptr to Handles plus a per-source band handle, so bands of one file share one dataset and one mutex. Handles closes the dataset in its destructor when the last band goes. BlockRowBytes reports what a strip read needs; for pixel-interleaved files that covers every band, since a single decode fills them all. BoundRasterCache caps GDAL's cache, at no less than 16 MiB, to stop it taking a share of machine memory. I also record block lines and a signed-byte flag so SIGNEDBYTE data is not read as unsigned gray levels.

Tests should pin down the following. NativeRangeOfGrays bounds round-trip through StretchToGray, for integer, Float32 and Float64 types: the bound is in the segment and its neighbour is not. Open ends and the "none" case need coverage. NodataOfType should match a Float32 pixel holding -9999.9. ParseNodataValue needs its spellings checked. NaN pixels should get kNonFiniteMark, and an all-NaN band should be refused with the new reason. A failing read should return a Status naming the line.